The access specifiers in the TDDFullScreenForm1 class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring this header in line so formatting checks and future diffs stay clean.

In the TDDFullScreenForm1 declaration, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented by two, halfway between the class keyword and the members. The likely source is a clang-format setting such as an access-modifier offset that this file predates or was never run through. The fix is whitespace only: each label moves two spaces right, and nothing about member order, visibility, the TStateProc alias, the keyPressEvent override or the Frame declarations changes.

I could reformat the whole file with the formatter. I prefer to touch only these labels so the change is easy to review. Other classes in the project may need the same treatment, and that still needs a look. There is no behaviour to test. The only useful check is that the formatter reports no changes for this header afterward and that it still compiles unchanged.